If the Backend service is restarted while the app is still waiting for the panel to come up, the wait from the earlier launch keeps going. It checks whatever service is current and then acts on its result. A stale wait can load the panel, or report the service gone or timed out, on behalf of a launch that has already been replaced. That produces spurious alerts or a load that comes at the wrong moment. Each wait should speak only for the launch that started it and stay silent once a restart has replaced that launch.

Today waitForPanel polls backendTask.load() on every round. It returns BackendGone when there is no task or the task has stopped running, returns Ready on a 200, and otherwise sleeps and retries. After the deadline it probes once more and looks at backendTask again to choose between BackendGone and TimedOut. loadPanelOrReportFailure then acts on the result without further checks. Nothing ties the wait to a particular launch. If a restart swaps backendTask partway through, the old wait quietly moves over to the new task. Its result then reaches the main thread as if it belonged to the current launch, so an old wait can load the panel early or raise a failure for a service that is really healthy.

I'll pass the launched task into both functions and compare it with backendTask on each round. A mismatch produces a new Superseded outcome. One alternative is to drop the wait's result once it gets to the main thread. That alone would let the old loop keep probing for its whole budget, so I also end the loop as soon as a restart is seen. The final BackendGone or TimedOut decision should look at launched itself, not at whatever task is current by then. There is still a gap between the wait returning and the main-thread turn running, so loadPanelOrReportFailure has to compare backendTask with launched again before it does anything.

The PanelWait enum in the header gets Superseded, and both declarations change. The callers will probably need to capture the task they just launched and pass it to both calls. Tests should show that a wait whose task is replaced returns Superseded without loading the panel or showing an alert, and that an unchanged launch still reports Ready, BackendGone and TimedOut as it does now.